Three things go wrong in a conversion run today. If the program is killed by Ctrl-C, SIGTERM or a closed terminal, the run's temporary folder stays on disk, and these folders pile up next to the user's files. A zero-byte PDF given as input is quietly turned into a blank page by Ghostscript, and the run reports success. And if the log folder cannot be prepared, the whole run stops, even though logging is not needed for the conversion. Runs should instead clean up after an interrupt, reject empty PDFs with a clear error, and keep going when logging fails.

In StyButton_startClick I make a random temporary folder next to the first source file and register an exit proc that deletes it. Both the exit proc and the DeleteFolder at the end only run when the program exits normally. When a signal ends the process, neither of them runs, so killed runs leave folders behind. The fix belongs in a signal handler that can remove the folder with only plain system calls. The new runGuard module installed from main does that. Here I take a TRunFolderClaim on temp right after creating it and store the path in FRunTemp. I release both before the normal DeleteFolder, so the handler never races the ordinary cleanup. I hold the claim in a std::optional so I can reset it at an exact point rather than at scope end. Before MakeRandomFolder I call RemoveAbandonedRunFolders(firstFolder), which clears leftovers from earlier killed runs that no live process still holds. Doing it there means no separate sweep step is needed.

An empty PDF is a user mistake that Ghostscript hides. At the top of RunFunction I check every entry of FSourceFiles with a ".pdf" extension (compared with SameText) and a FileSizeOf of 0. If one matches, I report "源文件是空的 (0 字节)" with the quoted path and return false before any step runs, so nothing partial gets written. I only check PDFs because other inputs go through other tools. A non-empty file that is still not a PDF is left to Ghostscript's own error, which now includes its first error line.

EnsureLogFolder(true) can throw EInOutError. Right now that exception escapes the click handler and aborts the run. I wrap the call and swallow std::exception. This relies on Log no longer throwing and reporting the log failure once per run instead, which the DayLog tests now expect. I should check that EInOutError really derives from std::exception.

Tests should pin down several things. A zero-byte .pdf produces exactly the empty-source error and no result. After a normal run, no folder is left and FRunTemp is empty. A stale eight-digit run folder that no process holds is removed at the next start. An unwritable log folder still lets the conversion finish.